The HL7 message editor has no way to show what the message element under the caret is. Users want an Inspector that follows the caret, reads the message again when a file is opened, and adds its own actions to the editor's context menu. Right now the editor gives outside code no signal for any of these moments.

MessageEditor already signals edits (textEdited), mouse release and notices. It does not signal when viewChanged swaps in a whole new view, when afterCaretMove finishes repositioning the caret, or when contextMenuEvent builds its menu. An inspector that is wired up from outside therefore cannot learn when to re-read the message at the caret, and it cannot put its copy-path and copy-value commands in the menu. I'll add three signals. viewReplaced is emitted at the end of viewChanged, so new content is read right away and not after a typing pause. caretMoved is emitted at the end of afterCaretMove, after scrolling and repaint, so a listener sees the settled caret. contextMenuOpening passes the menu pointer just after createContextMenu, before it is positioned and shown. The listener can then add actions, but it must not keep the pointer, because the unique_ptr owns the menu.

The other approach would be to make the editor depend on the inspection code. Signals keep the editor ignorant of it. Caret moves that come from edits still fire caretMoved, so the listener has to ignore them while a refresh is pending. Tests should check that opening a file and moving the caret each emit once. The form test also has to expect the new View menu.